The command-line host wrappers, such as the keeper's host and the probe report's host, each copy every CliHost method by hand just to pass it on. The copies have already drifted apart, and every new host hook means editing each wrapper. I want wrappers to pass everything through by default and change only what they mean to. I also want the keeper's own sends not to announce settings changes, since the keeper is the party that receives them.

Right now KeeperHost derives from CliHost, holds a reference to the real host and overrides Driver, Settings, BoardLock, Milliseconds, ListField, TransferFailure, OnProbeFailure and UseSavedAdapters only to forward them. Its real behaviour is small: it keeps printed lines, and it takes Sleep and Stopping from KeeperWaits. ReportingHost in the probe report does the same kind of forwarding, but its set differs: it forwards TransferPort and not ListField or UseSavedAdapters. So any method a wrapper forgets falls back to CliHost's default instead of the real host. One shared forwarding base that takes the host in its constructor fixes this in one place, and each wrapper then overrides only what it changes. I prefer that to adding the missing forwards by hand, which would just start the drift again. With the base in place, KeeperHost also overrides SettingsChanged with an empty body, because the keeper is the one that gets told of changes and its own sends should tell nobody.

There is a real edge here. Methods that a wrapper used to leave at the CliHost default will now reach the real host: TransferPort for the keeper, ListField and UseSavedAdapters for the reporter. I need to check those defaults and confirm that forwarding is what we want. ReportingHost's Print still has to reach the host through the base. Tests should pin three things. A keeper send must not call SettingsChanged on the underlying host. The keeper must still capture Print and PrintError. The reporter must keep the error line while still printing normal lines.